The Qt reader checks a file's claimed picture size before decoding. It checks the render cap, then whether a file of that many bytes could plausibly hold that many pixels. This check is written inline in one reader and is not available elsewhere. Other decoders that read a size from a header before decoding should be able to make the same check with the same error message. It should stay one behaviour and not become copies that drift apart.

Today QtRows reads the claimed size through QImageReader::size(). When that size is valid, it calls CheckPictureSize on it and then asks PlausibilityProblem whether the file's byte count can hold width × height pixels. A non-empty answer becomes a PictureError reading "Cannot read <path>: <problem>". This sequence lives only inside the Qt row source, so any other decoder that reads a header's claimed size would have to repeat it. Keeping the message format consistent would then depend on copying it correctly.

I'll move the sequence into a free function next to CheckPictureSize, taking the path, width, height and file size. I'll declare it in the header with a comment saying it is meant for decoders to call before decoding. QtRows then becomes a single call when claimed.isValid(). The order inside stays the same: the cap check first, then plausibility. So an oversized claim still fails with "Cannot make a picture of …" rather than the plausibility message. Callers pass the file size themselves, and QtRows keeps using QFileInfo(path).size(). Other decoders should probably be switched over too, but that still needs a look. Tests should cover three cases for the new function: an oversized claim, an implausible size for the byte count, and a plausible one that passes.